When a SQL statement has enough long identifiers, the parser's arena spills into more chunks of the kernel word storage. Some of those chunks can sit below the arena's first chunk. Token texts stored there get a negative index, and today the grammar actions read them back as empty strings. Column names then quietly disappear from the parsed statement. Every token text should read back correctly, whichever chunk it was stored in, so that large statements compile the same way small ones do. A regression test should show this with a statement long enough to trigger it.

Right now SqlValueText treats any entry whose text index is zero or less as having no text and returns "". A valid index is turned into a pointer from ctx->arena.chunks plus index minus one. That makes zero the only sentinel the encoding actually needs. The `<= 0` test comes from assuming indexes are always positive. That holds while everything lives in the first chunk, but not once the arena takes a further chunk of the kernel word storage at a lower address. Such text ends up with a negative offset from the first chunk, and the current check discards it.

The fix is to make only zero mean "no text" and let negative indexes resolve through the same pointer arithmetic. I'll add a comment saying that indexes count from the first chunk and can go negative. The other option is to re-base indexes so they are always positive, for example by offsetting from the lowest chunk. But the arena doesn't know in advance where later chunks will land, so that would mean changing how every value entry is encoded. Narrowing the sentinel is the smallest correct change. Other places that might test `text > 0` or `text <= 0` still need a look, because they would have the same bug.

The test has to see the indexes the actions actually receive. The public compile path only shows results, not raw value entries. So I'll install a replacement parse phase that copies what the real phase does. It sets up the work area when it is missing or too small, makes sure the word storage has a current block, zeroes the action state, sets collection and column_list to -1 and parse_root to -1, and then calls SqlParse with kSqlGrammarTables. It passes a recording action that walks the rule's right-hand side on the value stack before handing off to SqlActionOf. This copy of the setup is fragile if the real phase changes, so it should be kept close to it. The loop bound stays within kSqlParseDepth.

The statement I'll use selects 600 columns named like COLUMN_NAME_OF_SOME_LENGTH_00000, which should be enough to force extra chunks. I'm inferring that some of them end up below the first chunk, since that depends on how the word storage hands out blocks. If the layout never produces a negative index, the test will say so explicitly rather than pass without checking anything.

The test should check three things. First, every recorded text has exactly its recorded length, with none cut short or empty. Second, at least 600 of the recorded texts start with the column-name prefix. Third, at least one recorded index is negative, so the regression path is really exercised.